Converting MID/MIF data with numbers too large for a Float or Decimal column's full decimal places currently fails the whole conversion. A population figure like 150840734225 is one example. Such values should be written with as many decimal places as the field width allows, still rounded. Only a value whose integer part alone is too wide should fail, and the error should report its line.

Right now the ftFloat branch of TLocalDbf::SetFieldValue formats the double with FormatFixed at the field's full Decimals. If the resulting text is longer than the field, it throws kTooManyDigits. So a Float field with six decimals cannot hold a 12-digit integer, even though the digits would fit once some decimals are dropped. I don't want to switch to exponential notation or widen the field. dBASE readers parse the number from its text, so the declared layout has to stay as it is. Instead I'll trim decimals until the text fits. From the current length I can work out the width of the integer part and how much room is left after it and the point. When there is no room, I drop the point and the decimals entirely. There is a rounding edge case: rounding to fewer places can carry into an extra integer digit. So I'll loop, giving up at least one more place on each turn, and throw only when no decimals are left and the text still overflows.

The test should pin the exact bytes of one record holding three cases. The first needs a trimmed fraction, the second keeps fewer decimals in a Decimal(12,3) column, and the third is a 15-digit negative integer that exactly fills 16 bytes with no point. The test should also check that a 17-digit integer still fails and that FailedMidLine reports line 2.